PSK Reporter spots must not name the wrong frequency. Each record carries the frequency in five bytes, and today a frequency too big for them is cut down to its low 40 bits, so a station heard far up is reported on some other frequency. Any frequency that fits should still be sent as it is. One that does not fit should go unreported rather than be sent wrong.

The record writer puts the frequency into eight big-endian bytes and appends only the last five, so anything at 2^40 Hz or above loses its high bits. addRemoteStation does no check before keying and queuing the spot. The band is worked out from the full value, but the wire then carries a different frequency. I could saturate to the top value instead, but that still names a frequency nobody was heard on. Dropping the spot in addRemoteStation, when spot.frequency >= 1<<40, keeps the band key and queue free of it. The writer's comment should then say that addRemoteStation keeps the value within the five bytes, and the class comment should state the limit. The spot client is being reworked the same way for its 32-bit limit, and it gets its own test.

The test needs to show that every band up to the top really fills the five bytes. Cases at 2.3 GHz and about 10.4 GHz check the exact hex. 2^40−1 must come out as ffffffffff. 2^40 must be left out, and so must a huge value whose low 32 bits are a plausible frequency. Comparing the flushed callsign-and-hex list to the expected list checks both order and what was left out.